Switching on the repeating-bookings extra in the display preferences currently has no effect on the database. The tables that repeating bookings need are never prepared, and their occurrences are never generated for the current date. Turning the option on should get the database ready right away, with occurrences dated from the application's notion of today. If the database refuses, the failure should be reported the same way the live-update and search-index failures are, and the earlier settings should stay applied.

Today PreferencesDisplay::apply looks at the ExtraFeatures. For findList it calls ensureSearchIndex on PlannerData, and then it sets the grid's now-line and the list window's find state. Nothing in it reacts to extras.repeat. I want a matching step that calls prepareRepeatingBookings on the data, and that step needs a date. PreferencesDisplay has no access to the current date, and I don't want it reading QDate::currentDate itself. MainWindow already gets today from m_environment.today(), which is probably what lets tests fix the date. So I'll pass a std::function<QDate()> into the constructor and store it. A function rather than a QDate value matters because preferences can be applied long after construction, maybe on a later day, and the date has to be read at apply time. The call in MainWindow then becomes a lambda capturing this.

The repeat step goes straight after the search index and before the grid and list updates. That way a MirvoError thrown by the database leaves the earlier steps applied and stops before the visual ones, which is what the header comment promises, so I'll extend that comment to name the repeating-bookings tables. A test should pin down two things. Applying with repeat on must prepare the repeating bookings with the date the injected function returns, and applying with repeat off must not call it at all.